When a KI master data set is created from prepared (non-interactive) input and a <name> is given twice, the set is still written. Only a note is printed, and the earlier value is silently lost. Non-interactive creation should fail on a repeated name and leave no set behind, matching the interactive rule that each name is given once.

Today, in create_ki_master_data_set, a name that is already in `names` is handled in two ways. In interactive mode the user is asked for another one. Otherwise fwk_print tells the user that the value given last is the one used, and the loop goes on to ask for the value. Since the runtime keeps one value per name, the set ends up with a pair that can never take effect. Prepared input cannot be asked again, so the honest choice is fwk_error naming create_ki_master_data_set() plus "each <name> may be given once", and return 0. I return before the value is asked for. I still need to check that nothing of the set has been written by that point, because the test expects an empty master directory.

The creation test gets a per-row rc and input. The non-interactive row expects rc 0, the error text, and no files. Runtime tests that relied on creating a duplicate-name set can no longer build one through the writer. Older sets with duplicates should still read with the later pair winning, so those tests need a helper that rewrites the local properties records directly.